The daemon runs its io_context on up to two threads. Following a busy log is slower than it should be, because the two threads keep handing work back and forth and switching context. Requests are short I/O work, and blocking work already has its own pool. The daemon should serve all requests on a single thread, so log follows and other streaming stay fast.

Right now daemon_main computes count as min(2, max(1, hardware_concurrency())), creates the io_context with that concurrency hint, and spawns count−1 extra std::threads, each calling io->run(). The main thread runs it as well and then joins them. The existing comment already argues that a wide pool costs more in thread switches than it gains, and that is why the cap sits at two. The same effect still shows at two threads: a log follow is about 10–20% slower, with many context switches, because handlers bounce between the threads on one io_context. The work itself is short I/O, and blocking work is offloaded to a separate pool, so a second thread adds nothing. I won't try something like a strand per connection. That would keep the overhead and complicate the code. The simpler fix is to emplace the io_context with a hint of 1 and let io->run() on the main thread be the only runner.

With that, the threads vector, the spawn loop, and the join go away, and so do the <thread> and <vector> includes. std::min and std::max were used only for count here, so I should check whether <algorithm> is still needed elsewhere. The completion handler writes result and calls io->stop() on the single thread, which still ends run() as it does now. Code elsewhere may assume several runners, for example by blocking inside a handler, so that needs a look. A test should confirm the daemon still serves pings and log follows, and that it exits with the right report when run() finishes.